Mouse input in the SDL window is wrong in two ways. First, the pointer position is worked out from SDL's global mouse state minus the window position. That goes stale or breaks when the pointer is warped, as xdotool and remote desktops do, so dragging the sound knob in the options window doesn't follow the pointer. Second, when several presses, releases and motions arrive between two input polls, they collapse into one "pressed" bit with no record of where each happened, so clicks can land in the wrong place or get lost. Each press and release should be read in order, at the position where it happened.

Right now `ReadMouseButtons` combines `SDL_GetMouseState` with `mPressedSinceRead`, a byte that `PollEvent` sets on `SDL_MOUSEBUTTONDOWN` and that is cleared on each read. That keeps a touchpad tap visible once. But it drops releases, it drops ordering, and it drops the position of the click. `GetCursorPosition` subtracts `SDL_GetWindowPosition` from `SDL_GetGlobalMouseState`, which is a different source from the events. SDL's queried state lags behind the event stream, and events that are pushed never reach it. When the pointer is warped, the position the game reads doesn't match the button events it acts on, which is why the knob drag and the Cancel click misbehave.

The fix is to take the window's own mouse events as the only truth. `PollEvent` will queue motion, button-down and button-up events, each carrying x, y, a button index (or none, for motion) and whether it is a press. A new `BeginInputPoll` override consumes the queue at the start of each poll, stopping after the first press or release. Each press and release therefore gets a poll of its own, with the pointer where it happened. `ReadMouseButtons` then just reports `mButtonsHeld`, and `GetCursorPosition` reports the stored pointer. I'm choosing this over keeping the "pressed since read" byte and adding a release byte, because bytes can't express order or position. A press, move and release within one frame would still read wrong.

Several edge cases need care. Motions that follow each other are merged: if the newest queued item is a motion, the new motion replaces it rather than being appended, so a drag doesn't cost one poll per pixel. A script that loops without polling mustn't let the queue grow without bound, so past 64 entries the oldest ones are applied straight away. They still update state, so a release isn't lost, though its own poll may be. Button events from another window are ignored, as are motion events, by checking the window ID. Buttons with no byte, such as X2, still carry a position, so they queue as a motion.

Focus loss clears the queue and `mButtonsHeld`, because a release that happens outside the window would never arrive and the button would otherwise stick. Until an event has been taken, `GetCursorPosition` falls back to `SDL_GetMouseState`, which already gives window coordinates, so the first frame isn't pinned to 0,0. The scaling into the picture after that stays as it is.

Beyond this file, the header needs `<deque>`, the `MouseEvent` struct, the queue, the pointer fields, and the `BeginInputPoll` declaration. The base class probably needs `BeginInputPoll` as a virtual with an empty default, and the mouse device will need to call it before reading buttons and position. That caller still needs a look. The X-based check program that reads the cursor directly should call `BeginInputPoll` first, or it will see no update.

The unit test should push a mixed sequence with explicit coordinates: two motions, a left press, a motion, a left release, a right press, an X2 press, a right release, and a final motion. It should then assert that successive polls read each press and release in turn, each at its own coordinates, with the X2 event counted as a position only and the last motion read in a poll of its own. The real-window test should drag the sound knob with the pointer warped and confirm that a single click on Cancel closes the options window.